In a browse list over a large file, the vertical scroll bar only covers the rows already read into the window. With 100,000 records the thumb is large and sits in the wrong place, and dragging it to the middle gives no way to reach the middle of the file. The bar should stand for the whole view in key order, within any range limits, and in reverse order when the list is shown newest first. Its thumb should be about a page in size. Dragging to a point on the track should show the records at that place. Home, End and paging should move the thumb along. This matters because large files otherwise can only be crossed by paging or by searching.

Today the model keeps a window of rows in a deque. fetchForward and fetchBackward grow it at either end, and trimFront and trimBack shrink it. The only positional facts it holds are atStart_ and atEnd_. The view's own vertical scroll bar therefore measures the rows loaded and nothing else. ensureRows reads more rows as that bar moves, so the list never knows where its top row falls in the whole key order.

The view's bar has to keep driving ensureRows, so I don't want to replace its semantics. Instead I'll put a second QScrollBar over it, in the same parent box, with the same geometry, raised above it. The event filter syncs it when the own bar is shown, hidden, moved or resized. The new bar maps to places. Until a count exists it simply mirrors the own bar's range and value, so it is never wrong, only limited.

For counting, the model needs a total and a place for the first loaded row. The engine has to supply a count of records before a key position, countBefore, and the id at an ordinal, idAtPlace. Probably both are SQL count and offset queries, so neither is free. The total therefore comes from lowCount_ and placeCount_ between the range bounds. When there are no ranges and the key is not optional, it is just records(). The count is cached under the file's change stamp, and a write since then marks it stale, so it stays usable as an estimate. setKey and setRanges must forget the counts when the key or the ranges really change, which is why they leave the header.

A loaded row's place is carried along without requerying. Home fixes firstPlace_ at 0, and End fixes endGap_ at 0. Fetches and trims adjust whichever of the two is known, and they clamp at 0. After any other jump, recount() asks the engine for the first stored row's place and subtracts its index; a row with id 0 is skipped. Reversed order flips the place against placeCount_ - 1. The filter is not applied, so places are estimates. To keep the display honest, placeOf clamps into range, and the bar pins to its ends whenever atStart/atEnd and the own bar agree. Counting is deferred with a zero-delay single shot so it never holds up showing a page.

goToPlace picks one of three actions:
- At either end of the track it behaves like Home or End.
- When the target rows are already loaded and a full page fits, it just scrolls the own bar.
- Otherwise it calls loadAtPlace, which finds the id at that place, reloads around it and sets firstPlace_ from the returned row; goToPlace then scrolls that row to the top.

If the id lookup fails, loadAtPlace falls back to loading from the end. The placing_ guard stops feedback loops between setting the bar and reacting to it. While the thumb is held I don't resync, so the thumb doesn't jump under the mouse; sliderReleased resyncs. detach must also disconnect the new bar's connections, and the header gains the members and a QScrollBar forward declaration.

A test should load 100,000 records with a frozen column and check the following:
- The bar is found by object name, visible, and exactly over the own bar.
- Its maximum is near count minus a page.
- Drags to several fractions land within a percent of the expected record, with consecutive rows in order and the frozen part matching.
- End puts the bar at its maximum, Home at 0, and two PageDowns track the top row.

A ranged and reversed name-order variant should cover the lowCount_ offset and the flip.